Nothing checks that Qt's standard buttons and dialogs actually come up in Russian. The Russian translation loader only says yes or no, and whatever it installs stays on the application for good. A test needs to confirm a real Russian string and then remove the translator so other tests stay unaffected.

Right now installRussianTranslations creates a QTranslator parented to the application, tries to load qtbase for the Russian locale from Qt's translations path, and returns a bool. A caller gets no handle to what was installed, so a test can't undo it. The translation would leak into every later test in the same process. I'll change the function to return the QTranslator pointer, or null when loading or installing fails. I'll build it in a unique_ptr so that both failure paths clean up on their own, and set the application as parent only once installation succeeds. The header comment needs to say null instead of false and that the application owns the translator. Callers that treated the result as a bool probably still work through pointer-to-bool conversion, but they need a look.

The test should install the translator and assert it is not null. It then checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена", removes the translator and frees it through its own unique_ptr. That frees it before the application would, so ownership isn't doubled. The test needs the QTranslator include.